After the IP location database is read in the background, the worker's spare heap is handed back to the system only on glibc builds. Elsewhere the memory stays reserved. Freeing unused heap after that one-time read should work on every platform we ship, not only glibc Linux.

In main, readIpDatabase starts a background task that calls ipDatabase.reader() and then, under an __GLIBC__ guard, calls malloc_trim(0). For that guard the file includes malloc.h. On non-glibc builds the trim simply never happens, so whatever the read left on the worker's heap stays reserved. Scattering more platform #ifdefs through main to cover other allocators would clutter startup code and would have to be repeated at any other spot that wants the same thing.

I'd rather put this behind a small core helper, core::returnFreeHeap() in core/heap.h. It holds the per-platform choice (malloc_trim on glibc, probably a heap-compaction call on Windows, a no-op where nothing fits). Then main only states the intent, and the malloc.h include and the guard leave this file. The helper's new header and source file must be added to the build. A test can only check that the helper is callable and harmless everywhere, including where it does nothing. Memory actually being returned is hard to assert.